Stamping a mark onto a large baseline JPEG is slow and memory-hungry because our own scan reader decodes and stores every block of the photograph. This happens even when the mark touches only a few MCU rows and the splice copies everything else byte for byte. Stamping should decode and keep only the rows the mark and its surrounding context need, and skip restart intervals that hold none of them. It should still fall back to a full read when the copy must be coded whole, and it should stop promptly when the caller abandons the job.

Today JpegScanWalk::read walks the whole scan. It decodes every block into the coefficient arrays and notes each MCU's start and each restart interval's end. The stamper then takes those blocks, stamps the area and splices the changed rows back in. For a small mark on a big picture, nearly all of that decoding and storage is wasted, because the splice only needs the byte offsets of rows it leaves alone. I want read to take a range of MCU rows to keep. The range is first inclusive, end exclusive, and the default covers everything. Blocks outside the range are still decoded, so the offsets come out right, but nothing is stored. That lets the virtual arrays' untouched pages stay unwritten. A restart interval holding no kept row need not be decoded at all: its extent can be found by scanning for the next marker, 0xFF followed by anything but a stuffed zero.

The cost is judgement. Skipped intervals are no longer checked for bad codes or early ends. I accept that, because the copy reproduces those bytes exactly as the photograph has them, and I say so in the header comment. The stamper asks for the rows under the widened area plus one row on each side, since the splice recodes the last and first MCUs of neighbouring rows. A whole() helper says whether every block was stored. If the splice fails, for example because the tables lack a needed code, the fallback codes the copy whole. That path needs every block, so when whole() is false the stamper rereads the header and reads everything. I also pass the abandon flag through so long reads can stop early.

Tests should stamp files with restart intervals given in MCUs, not just rows; the test helper gains restartMcus for this. They should check that the output matches a full read, including marks in the first and last rows and the fallback to whole coding.